The game speaks German, but the toolkit's file dialogs and message boxes (such as the save dialog behind Ctrl+S) still show English buttons and labels. They should appear in German too. Cancelling a save must leave the window usable, and Ctrl+Q must still close it.

The application installs no translator for Qt's own strings, so standard dialogs fall back to English beside German game text. In main, I load the German qtbase catalogue from QLibraryInfo's translations path. I install it only when loading succeeds, so a missing catalogue leaves the English fallback instead of failing at startup. I prefer this to building custom dialogs, because the toolkit's translations already cover them.

Translations do not run in the window tests, so the test I add covers the path these dialogs sit on. Ctrl+S in the inputline should echo "> speichern" into the scrollback. After the fixture's save is cancelled, the inputline should still be visible. Ctrl+Q should then hide the window, and stored should hold exactly one entry. What that entry is depends on the fixture, which I still need to check.